When a message box from the Qt prompter closes, the keyboard does not reliably go back to where it was. Without a window manager doing it for us, the parent window may not be active again, or a different control in it ends up with focus. Users then type into the wrong field after dismissing a message. Closing a message should give the keyboard back to the same window and the same control that had it before the message opened.

Today QtPrompter::message builds a QMessageBox on the parent, shows it modally and returns the choice. It does not note which window was active or which widget had focus before the box opened, so nothing puts them back afterwards. Under a real window manager this often works by accident. On an offscreen or minimal platform, or when the box's own focus handling moves the window's focus, the keyboard stays wherever it landed. The fix I want is to record QApplication::activeWindow() and focusWidget() before showing the box. After it closes, reactivate that window and set focus on that widget again, guarding with a QPointer in case either is destroyed while the box is open. The other prompt dialogs (input, file) probably need the same handling, so a small shared helper may be worth it, but that needs a look.

The test should show a window with two line edits and put focus on the second. While the box is open it moves focus to the first, then accepts. After processEvents it checks that the active window is the original window and the focus widget is the second edit. The file's header comment also needs a line describing this case.